`ufhost --check` should explain the two ways a fiscal-year end fails to open its data.

The first is a SQLite data source whose Database file no longer exists. The check should name the failed connect and say that WINZELRW cannot be opened. Its advice should be to correct the Database setting, not to chase a password.

The second is the library refusing the site's password file because it is readable or writable by others, or its first line is empty. The library's own message should then appear under the failed fiscal-year end line, with advice about the password file, and nothing should go to stderr. No other company should be blamed, and the password must never be printed.

Both cases should exit 1.

The check tests are driven by a table of cases. Each case picks a backend, a fault and a Break value, which today is Nothing, Unregister, RemoveEngineFile or DropBookTable. Each case then expects seven marks, an exit code and a few advice substrings. A missing SQLite Database file is a different breakage from a dropped Book table, because the connect fails before any table is looked at. That breakage has no case yet. I am adding MissingDatabaseFile. It points the source's Database option at a file named gone.db in the spare directory, which is never created. The first five marks should stay ok and the last two should be FAIL, with exit 1. The advice should carry the driver's "SQLConnect (openHDBC) [" text, "WINZELRW cannot be opened" and "correct its Database". That way the user is sent to the data source setting, not to the password.

The larger gap is the site password file. The library already refuses a bad file with a box under the caption "WINZELRW Password". That box is the real reason a fiscal-year end fails. It probably reaches ufhost only as an escaped message on stderr, or not at all. The check then tries further companies and reports a vaguer "no company from" failure. Another test fixes that, after a refusal, the job's later statements fail without boxes of their own. So the first box is the only explanation that will ever arrive. The check has to capture that box and show it under its own FAIL line. It must not let the box escape to stderr, and it must not go on to blame other companies.

I prefer rendering the captured box under the check over adding a separate check line for the password file. The refusal happens inside the library on the fiscal-year end path. Reporting it where it happens keeps the existing marks unchanged and reuses the "what to do:" convention. A separate pre-check in ufhost would probably duplicate the library's rules and could drift from them.

The edge cases are the three refusal reasons: others can read, first line is empty, and others can write. The writable case runs with an explicit company and book, "--check 2 1". That shows the behaviour is the same when the company is given rather than found. The file content "site-pass" must never appear in stdout, even though the box names the file's path. The check code probably also needs a stop after the first refusal, so that no "no company from" line is written.

The new test writes each file into the site directory and sets its mode with chmod, so it needs sys/stat.h. It sets U2LVOST_PASSWORD_FILE through a scoped environment variable. It runs ufhost and expects exit 1 and a FAIL mark on fiscal-year end. It takes the text from "FAIL  fiscal-year end" up to the next line starting with ok. That block must contain the quoted caption, the file path and the reason. That block must also include "what to do: " and "password file". Stdout must not contain "no company from" or the password, and stderr must not carry the caption.

The harness pieces this relies on are marks, contains, site.dir().write and testenv::ScopedEnv. They are used the same way elsewhere in this file and probably need no change. I still need to confirm how ufhost's box capture is installed for the check path.